The inflation projection's remembered figures repeat the input fields field by field instead of sharing one definition. Any code that wants just the inputs out of the memory cannot get them directly. The memory should carry the inputs as one piece, so that shared input handling can bind to it, and the result figures should stay with it.

Today InflationMemory is a plain struct that copies presentCost, period and rate from InflationInputs and then adds futureValue and buyingPower. It also has a reset() that assigns a default instance. Because the two structs are unrelated types, frmInflation has to name each member when it builds its field table. I want the form to hand the memory to a description-driven row builder as an InflationInputs reference. The way to allow that is to make InflationMemory derive from InflationInputs and keep only the two result fields of its own. It also has to be declared after InflationInputs. A conversion function or a nested inputs member would also work, but either one changes every m_memory.presentCost access. Inheritance leaves those names valid.

reset() still assigns InflationMemory{}, so the base fields are cleared too. Aggregate initialisation changes once there is a base class, so I should look for any place that brace-initialises an InflationMemory positionally. A test should check that reset() zeroes all five figures, and that binding the inputs through the base writes into the same memory the form saves.